The preferences need a way to reset everything the user has changed back to how it is at first launch. Today the defaults store can only remove keys one at a time, so a full reset means knowing every key. Wiping the user's values must keep the registered defaults in place, tell observers that something changed, and carry the now-empty domain into the file at the next save.

The store keeps two dictionaries: the registered defaults, and the user's values in user_, which persistentDomain() returns. The only way to drop a user value now is removeObjectForKey, which goes through setObjectForKey with an empty Value and posts didChangeNotification. A reset built from that would post once per key and would miss any key the caller does not know about. Instead I am adding one call that swaps user_ for a fresh empty dictionary. It sets dirty_ so that synchronize writes the file, calls changed() so the generation counter moves, and posts the notice a single time. If user_ is already empty it returns early, so observers do not see a change that did not happen and the file is not rewritten for nothing.

The test should register Size as 12, set it to 14, set a Frame bool, and synchronize. After the reset it should check that Size reads 12 again, that Frame is false, that exactly one notification was posted, and that the generation changed. A second reset should post nothing. Finally, a fresh store opened on the same path after synchronize should have an empty persistent domain, which proves the emptied domain is actually written.